Markdown tables can be drawn wider than the space they are given. When a table has many columns, or is nested inside a list item, the rendered rows run past the requested width. Wide characters such as CJK text can also be split across a column edge. The result is broken borders and lines that overflow the screen. Every rendered row should fit the width. Columns should shrink as far as their content allows. When even that is not enough, the table should be cut off on the right rather than overflow.

Today layout_table measures each column's natural width and takes away the avail budget, which is width minus three cells per column minus one. It then repeatedly shrinks the widest column by one cell until the total fits. It stops as soon as the widest column is at 3 or less. Once every column has bottomed out at 3, the loop just gives up and the table is drawn past the width. The arbitrary floor of 3 is also not tied to content. A column of one-cell graphemes could still be squeezed below three cells, and the floor stops it from shrinking to the one cell it needs. Twelve columns at width 60 already leave little room, so the table overflows.

Instead of a fixed floor, I record for each column the width of its widest grapheme while measuring, using graphemes() on each cell's plain text. The shrink loop then picks the widest column that is still above its own minimum, and stops only when no column can shrink. I also clamp width to at least 1, so that avail and the cut stay sane for tiny widths. The table can still fail to fit when cols*3+1 plus the minimum widths exceeds width. For that case, after drawing, I pass each row through wrap_styled at width and keep only the first line. This truncates the right side instead of overflowing. Cutting keeps the table readable from the left, which seems better than squeezing cells below a grapheme.

Tests should check that no rendered row exceeds the width in four cases. The cases are twelve columns of words, wide characters, a table indented inside a list item, and thirty one-character columns. In the first three, every table row should still end with a right border, and the last case is allowed to be cut.